When overload resolution for a function call finds several candidates and none fits the argument profile, the "no profile match" diagnostic is built inline inside CSFunctionCall::ResolveType. Other parts of the expression code need to report the same failure with identical wording, operator versus subprogram.

Today ResolveType, when more than one candidate exists and none matches, calls MsgNoProfileMatch.PrintExpr with "Operator" or "Subprogram", picked by IsOperatorDesignator on GetName(). It then marks the call bad. With exactly one candidate the profile fit has already explained the mismatch, so no extra message is printed. That rule stays. The wording choice is local to this one spot, so any other resolver that hits the same situation would have to copy the ternary and could drift.

I'll move the reporting into a free function that takes a const CSFunctionCall. It reads the name once and prints the same message. ResolveType calls it, so its behaviour doesn't change. I'm not making it a member because it's meant for other expression files, and a small declaration in the internal expressions header keeps it out of the public class interface. That header needs declaring and including here. A test should check that an ambiguous operator call still reports "Operator", that a named subprogram reports "Subprogram", and that the single-candidate case adds no second message.